In the migration code, a local wrapper shares its name with the schema-level function that seeds the root branch, and the post-climb verification is called unqualified. It is easy to misread, or to bind to the wrong function as code grows. Every call should say plainly which function it means.

Right now the file defines a local seed_root_branch(conn) that calls schema::seed_root_branch(conn, wall_clock_now()). The two names are the same and differ only by the timestamp argument. A reader of add_branch_storage cannot tell which one runs, and any using-declaration or future overload could quietly change the binding. In run, the bare verify(conn) after the climb has a similar problem. It probably relies on unqualified lookup or ADL to reach the catalogue check, and a nearby function named verify could take over. I want both calls to be explicit.

I'll rename the wrapper so its name says it stamps the seed with the wall clock. I prefer that to deleting the wrapper and inlining schema::seed_root_branch with wall_clock_now() at each call site, because it keeps the clock choice in one place, next to baseline. The caller in add_branch_storage lives in another file and must take the new name. I still need to search for any other callers. run will call catalogue::verify by its full name. Nothing should change in behaviour, so the existing migration tests should pass unchanged, and a clean build confirms that every caller was updated.